At the workstation, the only way to hand over to another operator is to quit the program and start it again. Operation windows also forget where they were: each time one opens, it comes back at the default place and size rather than where its operator left it, even after a restart. We need a way, from the System menu, to change operator. It should close the open windows with the same single confirmation that quitting asks, then return to sign-on. Windows should reopen where each operator last put them. There should also be a command-line way to forget every saved layout.

Today closeEvent does all the work of closing itself. When sub-windows are open, it asks once with "还有N个窗口未关闭，确定全部关闭并退出吗？" and calls closeAllSubWindows. It then ignores the event if any window, tracked through a QPointer, is still visible, for example because it refused to close. A change of operator needs exactly the same sequence with a different final verb. So I am pulling it out into a private CloseWindows(const char* then). It returns true when nothing is open. It returns false when the operator answers anything but Yes, or when a window stays visible. The question text is built from `then`, so quitting keeps its old wording, and the existing test that expects that string twice still pins it down.

SwitchOperator calls CloseWindows("切换操作员"). If that succeeds, it sets switchRequested_ and calls close(). closeEvent must not ask a second time in that case, so it accepts straight away when switchRequested_ is set and otherwise falls back to CloseWindows("退出"). The other option, letting close() run the question again, would ask twice and use the wrong verb. I return a bool so a caller or test can see whether the switch went ahead. The header gains SwitchRequested() so main can tell a switch from a real quit.

The sign-on loop itself belongs in main. It builds the dialog again each time, carrying over the server and CA text. It scopes the main window, clears the message box's main-window pointer, and calls session.SignOff() after app.exec() returns. That way nothing of the previous operator survives into the next round. Whether exec() can run again after the last window closes, and whether quitOnLastWindowClosed plays into that, still needs a look.

For layouts, OpenOperation is the one place every module window passes through. So after module_.Open returns a non-zero handle, I hand the widget to TrackWindowLayout, keyed by the session's OpCode and the menu number. Keying by operator keeps one operator's arrangement from moving another's. A null handle is left alone. The store, and ResetLayouts behind --reset-layout, go in a layout_store header. The test should open menu 263 and move its sub-window. It then closes, builds a new session and main window, and checks that the geometry matches exactly. It should also check that another operator code has nothing saved and that ResetLayouts clears the entry.